The ring results in vosq_kzt_comrings tell only how many sections of each ring were searchable, not which ones. Users need to know which sections of each ring were actually searched, whose profile lay whole on the image and unmasked. Without that, they cannot tell a section where the ring was missed from one that was never looked at.

Today KztComRings keeps, per ring, only num_searched, a count of the sections whose profile lay whole on the usable image. ring_coords fills that count through an optional int pointer, incrementing it whenever section_profile_searchable passes. The coordinates found carry azimuths, but a section with no coordinate could be either unsearched or searched without finding the ring. The count alone cannot separate those two cases. I'll add a per-section flag array, sections_searched, laid out like the coordinate arrays. Section s of ring k, both 1-based, sits at (k - 1) * 360 + s - 1. Each entry is a uint8_t.

Rather than add another loose pointer argument to ring_coords, I'll bundle the count and flags pointers into one SearchedRecord passed by value. Either pointer may be null. The flags for the nsec sections are zeroed first, then set to 1 where the count is bumped, so flags and count always agree. find_rings and its callers have to pass slices of the new array. Tests should check that the flag sum equals num_searched for each ring, and that masked or off-image sections are flagged 0.